The settings JSON is read too loosely. A number can stand in for a boolean. A negative value such as -1 given for a count quietly turns into a huge unsigned number. A count that is too big is accepted. Each setting reader also checks its own types, so the error messages differ from one reader to the next. Settings should take only values of exactly the expected kind. Errors should name the key and say why: the wrong type, a negative count, or a count that is too large.

Today the generic path is `optional_member<T>`. It looks up the key, treats null or absence as nothing, and lets nlohmann's `get<T>` do the conversion. That conversion is lenient. It turns -1 into a huge `std::uint64_t` and accepts kinds that I don't want to accept. The settings code does its own lookup and string check inside `parse_enum`, so the null-or-absent rule is written out in more than one place. My plan is to pull that lookup into `present_member`, which returns a pointer or nullptr, and have `optional_member` use it. I'll add strict readers for strings, booleans and numbers, plus `count_value`. That one checks `is_number_unsigned` first. It then separates a negative integer, reported as "invalid value … expected a non-negative integer", from a non-integer, reported as "invalid type … expected an integer". Finally it checks against a caller-supplied `max`.

I'd rather have explicit kind checks than catch nlohmann exceptions, because the lenient conversions never throw in the first place. The settings table will probably call these readers, and that call site still needs a look. Tests should pin down several cases: -1 gets the "non-negative" message, 1.5 gets the integer-type error, a value just above `max` gets "is too large", `max` itself passes, true is rejected as a number, and a number is rejected as a boolean.